The configuration window's menu bar holds only a Settings menu. Users have no way from the window to find where the application writes its logs, and no About entry to see what they are running. Both matter when someone reports a problem. A Help menu should follow Settings, with "Open Log Folder" and "About" entries. The existing settings-file handling should behave exactly as it does now.

The MainWindow header declares the slots, setup and helpers for each menu. The settings-file code lives in mainwindow_settings_files.cpp. I am adding a Help menu, so I need two new slots, onOpenLogFolderTriggered and onAboutTriggered, plus connectHelpMenu. All three will live in a new mainwindow_help.cpp, apart from connectSettingsMenu. The form and the window-layout test need matching changes. The test should check the whole menu bar in order: Settings with its three entries, then menuHelp "&Help" with actionOpenLogFolder "Open &Log Folder" and actionAbout "&About".

While I am here I am removing some duplication that would get in the way. Import and Compare both call chooseSettingsFile, check for an empty path, and then call readSettingsFile. I will fold this into openSettingsFile, which picks the file, reports the path it chose, and reads the record. A cancelled dialog still does nothing. Next, applyImportedSettings repeats the comparison loop from takeFormAdjustments, so both will share a markChangedSince(earlier) helper. That helper inserts each differing index into changed_values and returns how many it found. The import status message and the adjustment count must stay the same as before.